The frame layout (width, height, 24-bit BGR versus packed 4:2:2, top-down line order) is written out as loose fields in more than one place, and each place works out frame size and line flipping by hand. The suggest path and the window path should share one description of the stream, so that frame size and line order come out the same everywhere and don't drift apart.

Right now AverageInput reads width, height, bgr24 and topDown straight off SuggestRequest. It computes the frame size inline as width times height times 3 for BGR and 2 otherwise. It flips lines itself when the frames are 24-bit and top-down, because the plug-in takes 24-bit frames bottom line first. WindowRun carries its own width, height and bgr24, and ScreenPicture reads those. The same facts live in two structs with two sets of arithmetic. I'm moving both requests onto a shared StreamFormat value. It needs to answer FrameBytes() and FlipIfTopDown(), so this file no longer decides which combinations flip.

Wrapping the arithmetic in local helpers here would leave the window side still duplicating it. One type both requests hold is what keeps them in step. The edge cases to keep intact: YUY2 frames are never flipped. Top-down matters only for BGR24. FrameBytes must match the old product exactly, still computed in size_t. The defaults of 720x576 YUY2 that SuggestRequest had probably move into StreamFormat, and I need to check that. Callers that fill the request, and the command-line parsing, have to set format instead of the old fields. Tests should pin the exact stderr line and exit status 2 for bad width, height and format values, and confirm that no file gets written.